A swipe at the front desk reads its settings piecemeal: whether to ask for a password at the start, and how the receipt prints later on. These reads cost time and can disagree. The whole swipe, receipt included, should follow the settings read once, when the card is swiped.

Today edt_khKeyPress gets DeskPasswordOn from ReadUsePsw() and then, without a password, finds the card with a separate FrontDesk::findCard query. DeductVisit(cardNo) gets only the card number, so it probably reads the receipt settings itself, after the confirmation prompt. That is another trip to the database, and a setting changed in between can mix two configurations in one swipe. The caller is switching to a single FrontDesk::lookUp that returns the card together with DeskSettings. DeductVisit should take that snapshot's ReceiptSettings by const reference instead of reading them again. A forward declaration of the struct is enough in the header. When a password is asked, the card is still read again after it is typed, because it may have changed by then.

All callers of DeductVisit need checking, and any remaining internal settings read inside it should go. In the same pass, showLines rewrites only the lines that changed when the line count matches and no line holds a line break. A test should check that a receipt follows the settings passed in even when the stored ones differ, and that the memo text equals the joined lines in both the partial and the full rewrite cases.